The disabled options label draws its embossed text with its own font setup, flags and layout rectangle. That layout can differ from how the label lays out and sizes itself elsewhere. Disabled labels should place their lines exactly as enabled ones do, so that lines and sizes match the label's measured line height.

Today the disabled branch of TOptionsLabel::paintEvent builds its own drawText call. It sets the painter font from MakeQFont(Font()). It uses AlignLeft, AlignTop and TextExpandTabs, adds TextWordWrap when WordWrap() is on, and draws into a rectangle that is width() wide when wrapping and 1 << 20 otherwise. It draws once offset by (1, 1) in kHighlight and once in place in kShadow. Because of this, Qt picks line breaks and line spacing on its own, while the label now appears to size itself in whole lines of a measured height (MeasureLines(...).Height() in the label tests). The emboss could therefore wrap or space lines differently from the size the label reports.

I'll route both passes through the label's shared DrawText(painter, offset). I'm assuming it takes care of the font, tab expansion and wrapping the same way the enabled path does, which I still need to check. The pen colour set before each call must be kept rather than overridden inside DrawText. A test should check that a disabled, word-wrapped label renders its lines at the same heights as the enabled one, with the highlight one pixel down and right.